The TreeMismatchAborts death test builds a deliberately corrupted cache in the parent test process and never frees it. The parent should stay clean, with the damaged state existing only in the process expected to die, while the test still checks the same abort message.

Right now the test creates a cache with brcache__new, inserts "k", and pulls that entry's timeNode out of cache->times, all before EXPECT_DEATH. Under the "threadsafe" style the child re-runs the test body, so the child builds its own copy anyway. The parent's copy is never used and is left behind with its list and tree out of step. I can't free it there, because teardown on a cache in that state is probably not safe to rely on, so it just leaks and can trip leak checking.

I'll move the setup into the death statement, after the stderr sink is added, so only the dying process holds the broken cache. That means dropping the ASSERT_EQ on brcache__new. If creation failed, the crash or log output would not match, so the test would still fail. The expectation should stay exactly on "BRCACHE Tree Size Mismatch! 1 != 0\n", which pins that brcache__size detects the count mismatch.